Scale scores can only be rounded by the conversion table's own bounds and increment. Users want a way to round them to any positive unit instead, kept within the table's range. After a linking, there is no way to get the new form's items as they were actually equated on the old form's scale. Users want those items written out as a reusable $Item_Parameters section that reads back exactly.

In the public header, Options only carries the link method. Scale rounding in the computation follows the conversion table's raw-score bounds and increment. Results keeps the Linking constants but not the carried-over items. I am adding round_scale_unit as an optional finite double above 0, with halves rounded away from zero and the result clamped to the table's smallest and largest scale score. I am also adding linked_new_form, which holds a / A, A b + B and c for each new-form item. compute_equating_functions now takes the whole Options instead of just the link, so new settings reach it without more parameters.

format_linked_items writes the items with 17 significant digits, so every value reads back to the same double. It returns an empty string when there is no linking. Conversion gets a header_line so warnings about the table can name the line it came from; 0 means a table built in memory. warn_about_scale runs only when the input supplies its own table. Tests should confirm the linked items match the carried parameters bit for bit. They should also cover the extra report lines and CSV columns a linked run produces, and check that the custom rounding stays within the table's range.